The series facts dialog shows the series name and symbol as if the file bytes were always Latin-1. In portfolios written in another character set, the dialog shows wrong characters. The name and symbol should be read in the portfolio's chosen code page, the same way the symbol grid and the edit dialogs already read them.

Today CSeriesFactsDlg::SetFacts takes only the SeriesFacts and passes the name, the symbol and the format texts through FromLatin1. For the format fields that is fine. The name and the symbol, though, are raw bytes from the data file. Elsewhere they are now read with FromFileText and the portfolio's CodePage: the symbol grid, the chart caption, the delete and edit symbol dialogs, and the portfolio check. So this dialog is the one place that disagrees. I will give SetFacts a CodePage parameter and convert just those two fields with FromFileText(page, …). I will leave the data format, input format and display format on FromLatin1, since they are probably format text rather than names in the file's character set. The dialog could hold a state pointer instead, but passing the page keeps it free of state. CBarvaneView::ShowFacts must pass m_state.m_codePage, and the header comment should say that name and symbol are bytes of `page`.

A test should feed a name and symbol with bytes above 0x7F through a non-Latin-1 page. It should check that the value texts come out in that page's characters, while the other fields stay unchanged.